When the newest census is deleted and a new one is then entered, the new census can end up with the same CENSUS_ID the deleted one had. Anything that still names that old number would then silently point at a different visit. A new census should always get a number of its own that was never used before, even when the highest-numbered census has just been deleted.

The new census's CENSUS_ID probably comes from something like the current maximum in the CENSUS table plus one, or from a counter that gets rolled back on delete. Either way, deleting the top record with F9 (after the two vbYes confirmations, the second of which takes the sightings along) frees its number, and the next census saved with F3 reuses it. I still need to check how the id is assigned on save, and whether the delete path touches the counter. The fix should keep a high-water mark that only rises: store the highest number ever handed out, or use an autoincrement key that never reuses values, instead of reading MAX(CENSUS_ID). Deleting an older, non-newest census never caused this, because the maximum doesn't change. Any other place that works out the next id the same way needs the same change.

The test adds two censuses, opens the form, moves to the last record and confirms it is the newest. It answers both prompts and deletes with F9, then checks that no CENSUS row with that id is left. Next it adds a new census via CMDADDNEW_Click, types Brigantine, 6/1/2023 and Calm, and saves with F3. It should assert that the row whose weather is 'Calm' got newest + 1, so the number is neither reused nor skipped.